The C++ sources don't follow one consistent layout. Include order differs from file to file. Some lines run past what the rest of the code keeps to, and access specifiers are indented inconsistently. We want the code brought into one uniform formatting style so it is easier to review and future edits produce clean, focused changes. Behaviour must not change at all.

Right now the bundle test file includes gtest first and platform/bundle.h after it. The lambda assigned to tools.run and one row of the ExtensionMustBeExactlyApp table run past the line width the rest of the project keeps. The other sources have the same problems. Some put the header under test in the middle of the include list, some put third-party headers after the standard ones, and some have long wrapped calls. The answer is a whole-tree reformat in one consistent style, probably driven by a formatter config, rather than hand-fixing single files.

In this file I move platform/bundle.h to the top, followed by a blank line and then gtest. I wrap the run lambda's parameters and split the long tool.app table entry across two lines. Every string value and expected path must stay byte-for-byte the same. There are no new tests. The existing suites must still build and pass unchanged, and that shows the reformat is purely cosmetic.